Checking whether a pseudo-legal move leaves the mover's king safe is written out by hand in several places: move parsing, perft, and the game's "any legal move" test. Square names are also spelled out in more than one place. These should share one legality check and one square-name writer, so the callers cannot drift apart and the generator's internal helpers can stay private.

In ParseMoveText, each candidate that matches from, to and the expected flags is tested by copying the play state into `trial`, making the move lightly and asking MoverKingSafe. The perft tool and HasLegalMove repeat that same three-step sequence. MoveIsLegal already does the copy and make, but it always works on a private scratch position and takes a mutable Position. I will change it to take the source as const plus a caller-supplied trial position. Then every caller, including this parser with its own `trial`, can use it, and MoverKingSafe can become local to the generator. One difference needs a look: MoveIsLegal checks the mover's king with SquareAttackedBy, not the attack-cache path. The result should be the same, but perft counts will confirm that.

MoveText builds the four coordinate characters by hand from `from` and `to`. It should call the shared square-name writer twice, at offsets 0 and 2, and keep the promotion letter and terminator as they are. Perft's MoveName duplicate goes away in favour of MoveText. Tests should pin down round-trips for ordinary, promotion and castling moves, and show that a parsed move which leaves the king in check is still rejected.